Several tests build shell command lines by wrapping a path in plain single quotes. A temporary path that holds an apostrophe breaks the command. Every test should quote paths for the shell the same correct way, so that odd temp directory names do not make tests fail.

In the intro test, the command for the copied sleep utility is built as "exec '" + program.toStdString() + "' 30". It wraps the path in single quotes but does not escape a quote inside it. It also uses toStdString instead of the file-name encoding. Another test file already has a local helper, `quoted`, that wraps a string for the shell. It encodes the string with QFile::encodeName and turns each embedded ' into '\''. The disk image tests repeat the naive pattern in several places.

I am moving that helper into testing_support, next to ChildProcess, so every test shares one version, and I am deleting the local copy. Here I call testing_support::quoted(program) and leave " 30" after it. The program name already comes from the process id and the temp path, so the change matters mostly when the temp directory has a quote or a non-ASCII character in it. A quick check is to run with such a temp directory and confirm the child still starts.